Choosing between the PIC and SAM programmer for a device table row happens separately in the CLI's hex-programming command and in the finish-byte tests, each with its own switch or helper. We want a single shared rule for picking a device's programmer. Then callers and tests cannot drift apart, and every row gets the programmer its identifier calls for.

Today RunProgramHex switches on ProgrammerKindFor(entry) and constructs CProgramerPIC or CProgramerSAM itself. On the None case it prints that the chip cannot be programmed and returns kExitHandshake. The finish tests keep their own MakeProgrammer helper, which takes a bool, and hard-code family numbers 101 and 2. Each place that needs a programmer therefore repeats the choice, and nothing checks that all of them agree with the device table. I'll move construction into a factory in programmer/ProgrammerFactory.h that takes the entry, channel, clock and window and returns an empty pointer when the row has no programmer. RunProgramHex then tests for nullptr and keeps its existing message and exit code. It still calls BuildMemoryMap(entry.family) afterwards.

For edge cases, the end row with family 0 and the ATmega128 (0x0002) must return nullptr. Identifier 0x0001 must return SAM whatever the family, and every other row returns PIC. A test should walk every table row, including the end row, and check the dynamic type. The finish tests should look devices up by name through FindDeviceByName and use the factory. The simulator should state its own bootloader rule rather than reuse the host's choice, so that a host picking the wrong programmer still gets caught.